Worksheets printed on a real printer come out wrong. Their layout assumes the whole sheet is printable, so a long task or answer line runs past the right edge of the printer's printable area and is cut off. The page number, placed at 200 mm, can also fall outside that area. The printout should fit whatever printer is used. A line too long for the page should continue on the line below. The page number should stay visible. Tasks and headings should still never be split from the lines that belong to them. PDF output, which has no printer margins, should behave as it does today.

Today `WorksheetLayout` places every line with `page().text(kLeft, m_y, …)` at a left edge of 20 mm and never checks how wide the text is. The page number goes at x = 200 with a 10-point font. The only limit it knows is `kLastLine` (256), which it uses for the keep-together check before a heading or task. Nothing tells it what part of the sheet the printer can reach, so on a printer with hardware margins the right end of long lines and the page number are lost. The other printouts (manual, protocol, story, crazy text) have the same gap, so the fix should be shared, not special to worksheets.

I want one shared notion of the printable area, built from the printer's margins. It gives a usable width and height and can shift finished pages into the printable area's coordinates. `layOutWorksheet` and `Worksheets::layout` take the margins as a new argument that defaults to none, so PDF callers keep their current call. The layout works in frame coordinates and shifts the pages once at the end. The other option is to subtract margins at every `text` call, which would scatter the same arithmetic across every layout. Shifting once keeps the millimetre constants as they are.

For long lines I break text into pieces that fit between `kLeft` and the frame's right edge, using the same `PageMetrics` the layout already measures with, and the manual layout can reuse that splitting. A small `print` helper prints the first piece at the current y. Each further piece goes one advance lower. Body lines advance by `m_lineHeight + 1`, matching how they are spaced now, and headings and instructions by the probe height in their own font plus 1. If a piece would reach past the frame's height, the helper starts a new page and steps down one advance. That relies on `newPage` resetting `m_y` to the top, which I should confirm in its body.

Wrapping changes how much room a task needs, so the keep-together test has to count the extra rows. For a task, `belonging` becomes the existing `UppgiftTillNySida` count plus the pieces beyond the first. Those come from the task line and the `Other` lines that follow it, all measured in the body font. Headings keep their fixed count of 3 and get no extra rows, so a wrapped heading or instruction that runs past the page bottom is caught by the helper's page break instead. This estimate is approximate: it counts rows of `kMmPerLine` while the real advance is the measured line height. It only has to push a task onto a new page when it clearly won't fit.

The page number must stay inside the frame. I pull x = 200 back by the number's measured width when it would overflow, using the frame's fit function, and the manual's page number uses the same function. The program name at x = 2 is left alone here. Empty lines still print nothing but still advance.

Tests should pin down several things. A line longer than the usable width comes out as several texts, all at x = 20 before placement, each one advance below the last, with no text wider than the frame. A task whose wrapped lines no longer fit moves to a new page together with its lines. The page number's right end stays within the frame for narrow printable areas and large page counts. With no margins, a worksheet of short lines lays out exactly as before. Placement must shift every element by the printer's offsets exactly once.